Loading game pictures (counter images and label pictures such as BMP or JPEG files) asks every installed image plugin whether it recognises the file before decoding it. The game should decode each picture in the format its file name states, and still show nothing when the file is missing, not a regular file, or unreadable.

Today both loadPicture and CounterPictures::picture do the same thing. They resolve the path, check it with isPlainFile, and then build a QPixmap from the path. That constructor lets Qt auto-detect the format, so every image plugin may probe the file's contents. The game's files already name their format through the extension (BMP, JPEG), so the probing does work nobody needs. I want one shared helper beside isPlainFile, declared in the same header with a comment that explains why it exists. It keeps the plain-file guard, builds a QImageReader with the suffix as the format, turns off setAutoDetectImageFormat, and converts the result to a pixmap.

Callers keep testing isNull. A missing file, a non-regular path, a file without a suffix, or a file whose contents do not match its extension all give a null pixmap. The counter loader then falls back to drawCounter as it did before. A test should check three things. A valid .bmp loads. A directory or missing path gives a null pixmap. A file whose content does not match its extension gives a null pixmap instead of being detected as its real format.